The gcd's pass on words of 8 digits, which applies a 2×2 matrix of cofactors to two long numbers, is about to get a second vector path for processors with AVX2 only, next to the AVX-512 one and the portable loop. Nothing checks that pass directly across vector widths. A carry or split mistake in one width would show up only as a wrong gcd on some unlucky input, far from its cause. I want a test that drives the pass directly at each width and confirms that every width gives exact results and that the widths agree.

Today the word pass is reached only through the gcd itself: LehmerLeading produces cofactors and the pass applies them to the long operands. The gcd tests check end results such as gcds and reduced fractions, so a subtle error in the column splitting would have to survive into a wrong answer before anything failed. The new AVX2 loop does its splits with a bias and a shift by 8 bits so a double can hold each column exactly, and it carries between lanes with permutes and blends. Its own comments admit the quotient can be off by one near a multiple of 10^8. That is exactly the kind of code I want exercised in isolation. The header exposes LehmerApplyWords, which computes (x, y) := (a x + b y, c x + d y) on trimmed words, so the test can call the pass directly.

I need an oracle that does not reimplement the arithmetic. The pass only promises non-negative results, so I cannot apply an arbitrary matrix. Instead I build M as a product of Euclid steps, (a, b, c, d) → (c, d, a − q c, b − q d), with random quotients, and keep stepping until the next matrix would reach 10^18 in some entry. Its determinant is ±1, and its inverse N has all entries non-negative. Applying N to (u, v) gives non-negative words. Applying M to the result must return exactly (u, v). That round trip checks both matrices' paths against the inputs, with no bignum reference needed.

Both parities matter. The sign pattern of M alternates with the number of steps, which decides whether the inverse is (d, −b, −c, a) or its negation. So for each parity I drop the last step when the count has the wrong parity, and I assert there were at least two steps so a fallback exists. I use quotient ranges of 3, 1000 and 300000 so the cofactors reach near 10^18 both through many small steps and through a few big ones, and I include the identity. I assert |det| = 1 and that the inverse's entries are non-negative, so a broken generator fails loudly instead of testing nothing.

For the words I use random digits, all nines (every column at its largest, the most carries), and zeros under a top word of one, a power of the base where borrows ripple the whole length. The lengths sit either side of the vector widths of 4 and 8 words: 1, 3, 4, 5, 7, 8, 9, then 31, 64 and 301 for long tails and remainder handling. Since the pass trims its results, I trim the inputs too so the equality is exact.

Width is selected through the tuning: wideVectors true or false inside a ScopedTuning. Which loop each setting reaches depends on the processor, probably AVX-512 versus AVX2 or the portable loop, so the test stays meaningful on any machine the suite runs on. Besides the round trip per width, I record the intermediate (x, y) after N for both widths and require them to be equal. A width that erred on the way in and back out symmetrically would still be caught by that comparison.

The round trip's failure messages name the length, the kind, the matrix and the width, since a bare vector mismatch on 301 words tells nothing. The seed is fixed so failures reproduce. Nothing else has to change beyond the declaration already in the header. The test belongs beside the other gcd shape tests.